The inventory loader source for the ad network demo does not match the project's formatting style. The `known` key table wraps unevenly, one error message is split across two lines where it would fit on one, and the closing namespace comments use two spaces before `//`. Bring the file in line with the formatter's output without changing behaviour, so later changes have clean diffs.

This is a pure formatting pass. In `loadAd` the `known` table of accepted keys ("id", "kind", "text", "action", "title", "icon", "banner", "landing", "click", "pixel", "test") packs entries unevenly across two lines. The formatter wants it as two rows of six and five, with the entries padded into aligned columns. The failure message for a missing or malformed click document is broken after `*click` with a leading `+` on the next line. The configured column limit is probably wide enough for the whole expression, so it belongs on one line. The closing comments for the anonymous namespace and for `adnetdemo` use two spaces before `//`, and the style uses one.

I am reformatting rather than rewriting anything. The table contents and order stay exactly as they are, so `std::find` still accepts the same keys. The error text stays the same character for character, so any test that matches on "is missing or does not start with '{'" is unaffected. No logic, bounds or conditions change. Beyond the existing tests still passing, nothing new needs pinning down. It is worth checking that no other file in the project keeps the two-space namespace comment, so the style stays consistent.